The home-scene layout test only checks that each scene draws enough text. A scene could lose its dryer picture, fan images or symbols and the test would still pass. It should also fail when a scene shows hardly any pictures.

Today the HomeScenes test shows each scene and calls platform::InspectWindows. It adds up the texts across all windows and expects more than 10. Then it reports every problem from text_fit::Problems and keeps a picture of the scene. The test name says text keeps off the pictures, yet nothing checks that pictures are drawn at all. If pictures are missing, the overlap check passes vacuously, because there is nothing to overlap with.

I'll count pictures in the same loop that counts texts, summing w.pictures.size() for each window. I'll require more than 3, with a failure message that names the dryer picture, its fans and its symbols. Since the check runs per scene, every scene has to carry that minimum. That bound still needs a look for any scene that draws fewer images.